Today the Talvik client lets a second ventilation extraction be queued while one is already waiting or running. It also sends an erase request whenever one is asked for, even during a download whose data has not been stored yet. That can wipe ventilations from the device before the app has them, and one request can produce extra or stray dumps. What is wanted: only one download at a time; no erase while a dump is still being fetched; and any erase that belongs to an earlier dump never runs after a new download starts.

Right now `extractVentilations` and `eraseVentilationsOnDevice` only check `isClosed()` and then queue their command. Nothing stops a second `COMMAND_EXTRACT_VENTILATIONS` from going into `commandBuffer` while another is still queued, or while the state machine is in AskingToExtractVentilations, ExtractingVentilations or ErasingVentilations. Nothing stops `COMMAND_ERASE_DATA` from going out while a dump is in flight. The caller probably asks for an erase once it has stored a dump, so an erase that arrives while a new extraction is running would clear data that has not been read. Also, `handleCommandReceived` acts on any `COMMAND_EXTRACT_VENTILATIONS_END` and emits `ventilationsExtracted`, even when no request is waiting for it.

I want one piece of state: a dump is awaited from the moment the extract command is dequeued and sent until that dump is handed out or the attempt fails. I set it in `commandBufferDequeue`, next to the extraction timer start, because that is when the request actually leaves. Setting it at queue time would block erases too early. The state-machine states can't do this job alone, since the request has left before the device answers. For rejecting a new extract request, though, I also count an extract already sitting in the buffer and the three extraction/erase states. So the check for "queued or under way" is wider than the flag.

The flag has to be cleared on every way out of a download, or erases would be blocked forever. Those exits are: receiving the end of extraction, `communicationFailed` for the extract or packet-ack command, `handleReinit` (which clears the buffer), and `handleExctractionDidNotRespond`. Also, when a new extraction leaves, I remove any erase still waiting in the buffer. That erase was asked for an earlier dump, and the new dump will ask for its own once stored. Whatever code asks for the erase may need a look, to check it does not count on an erase being accepted.

Tests should check these cases:
- A second extract request is dropped while one is queued or running.
- An erase is dropped between sending the extract and receiving the end.
- A queued erase is removed when a new extract is dequeued.
- An extraction end arriving with nothing awaited emits nothing.
- After each failure path and after reinit, a fresh extract and an erase are accepted again.